The Python conversion helpers turn a std::array and a std::vector into a Python list with two identical copies of the same append loop. Their behaviour should stay the same, but the conversion should live in one place so the two cannot drift apart when it changes.

Right now `py(const std::array<T, N>&)` and `py(const std::vector<T>&)` each build the list the same way. Each creates an empty list with `checked(PyList_New(0))`, converts every element with `py(item)`, appends it, and throws `PyErrorSet` when `PyList_Append` fails. The only difference is the container type. The same cleanup is going on across the bindings: local `ids_of` and `id_list` wrappers are giving way to a shared `convert::i64_list`, and the Load and Append branches, which differ only in their lock, are being merged. So I want one range-generic builder that both overloads forward to. It has to be templated on the range and use `const auto&` for the element, so it works for any container with begin and end.

The ordering needs care. The array overload is defined before the struct `py` overloads, so the generic builder has to be declared up front, next to the forward declaration of the vector overload. Its body can then sit after the struct overloads. That way, when the template is instantiated, calls to `py(item)` still find the element overloads through two-phase lookup. Tests should check that a vector and an array of supported elements both produce Python lists with the same element order as before, and that an empty container gives an empty list.